The INI file cache lays all of its state open as public members, and the tests read and count those fields directly. Writers in separate processes that update the same INI file are not kept from overlapping, so one update can silently lose another. The cache's state should be private, with access kept to its own operations and to a narrow test-only view. Concurrent writers of one file should be serialized across processes. The tests should record what a replaced file now looks like on disk, including what happens to hard links and to files left beside it.

Today the put-profile tests read `cache.contents` straight off the object to check that the cache holds the new text at once. Other test files also read fields like `filePath`, `fileSize`, `loaded` and `descriptor`, and count entries through `list->caches`. Once those members become private, every such read needs to go through a small peer helper that the tests include. In this file the only direct read is of the contents, so I wrap it in a `cachedText` helper that maps a null pointer to an empty string, as the inline expression does now.

The cache side is already moving toward taking its own semaphore, now `lock_`, around the whole open, through `openLocked`, and around a path-match-and-use step. That covers threads within one process, but not two processes rewriting the same file. The write path replaces the file whole: a new file takes the old one's place, and the test already checks that the inode changes. So a lock taken on the INI file itself is probably useless. The next writer opens the new inode and never sees the old lock. A separate lock file beside the INI file, named from it, stays in place across replacements, and every writer can lock it. The cost is a visible leftover. For `real.ini` that is `.real.ini.zulock`, and the directory checks have to expect it instead of claiming nothing is left behind.

Replacing the file whole also has a consequence I want pinned down rather than left implicit. A hard link to the old file keeps the old bytes, while a symlink follows the name to the new file. So I add a hard link `hard.ini` next to the existing symlink. After the put, the real file must read "[s]\na=1\nb=2\n" and the hard link must still read "[s]\na=1\n". Mode 0640, owner and group stay checked as before.

In the failed-write case the old file must stay whole and no temporary file may linger. The lock file is created before the write is tried, so it is still there afterwards. The expected listing therefore becomes the lock file plus `r.ini`. Directory order is not guaranteed, so I sort the names before comparing, as the other test already does.

Beyond this file, the load, reload, list and profile-function tests need the same switch to peer accessors, such as the count, the entry at an index, the path, the size and the flags. The destructor now frees the contents and path directly instead of calling `releaseContents`. Whatever the writer does with the lock file, whether it creates, locks or leaves it, still needs checking against these expectations.